The royalties ledger copes badly with songs being edited. Renaming or removing a song either forces a full rebuild of the tally and ledger, or leaves the song column showing the old title. When the ledger is ordered by song, the rows also stay in the old order. Saving a song should update only the rows of that song: new text in the column, and new positions when the ledger is sorted by song. The section also needs to keep its tally and ledger between visits, and the ledger should open each time in its usual order, latest period end first.

Today the ledger model caches song titles in songTitles_, keyed by the song's id string. It looks each one up through cachedSongTitle(line.songId). reload() clears that cache inside its reset and re-sorts everything. apply() only knows about line changes. A single saved line moves from its place, and for several lines all of them leave and come back. Nothing reacts when a song's title changes. The tally's notes said changed songs call for a rebuild, but the tally is now meant to look at saved or removed songs again without one. So the ledger has to follow those songs itself, or it keeps stale titles and, when sorted by song, a stale order.

I'll key the cache by the tally's song slot and read the title through tally_.songId(slot). A line's key then leads to its song through tally_.songOf, without touching the entry. This also means byText in sortedLines must take a row index rather than an entry, so the song column can pass rows[row]. Slots are numbered afresh on a reload, so reload() clears the cache outside the reset. It then calls a new resort() that only re-sorts. reload also takes a flag to return to the first order, period end descending, which the constructor now starts with too.

For songs the delta names, I'll compare each cached title with a fresh RoyaltyAnalysis::ledgerSongTitle. Only titles that really changed count, and only those already cached. If the ledger isn't ordered by song, I drop those titles and emit dataChanged over the song column. Otherwise the rows of those songs have to move. The order is subtle here: before() reads the cached titles, so the rows must be found and taken out while the old titles are still cached. I find their indices, sort them descending so earlier removals don't shift later ones, and remove them. Then I drop the titles and place the rows again by binary search. Re-sorting everything would be simpler, but I keep it for when prefersReload says the batch is large.

Lines also change now without their own values changing. A song's new title may start or stop matching the search, so its lines come into view or leave it. Those lines keep their sort values, so after the saved lines have left I can find and place them with shown_.find. Saved lines are still found by scanning, since some may be gone from the store. The single-line fast path now needs ownValues as well. A large delta also goes to a full pass. It re-sorts if any line carries its own values, or if songs changed while ordering by song; otherwise it only refilters.

Because the screen will keep the ledger between visits, I add two more things. One brings back the first order: a song ordering fills the cache with every song's title, and going back to the first order lets the cache refill with only the titles that are displayed again. The other empties the model. The period-end key will be read from each line's own period end, split across the pool with a large minimum chunk, since every ledger starts in that order.

Tests should do four things. Rename a song while the ledger is sorted by song, then check that the rows and the song column's texts equal a freshly built ledger. Do the same while it is sorted by another column. Remove a song and check that its lines read as unknown. Finally, reopen the screen with a kept tally after changing the sort, and check that it comes back latest period end first.